Two process-level test files each carry their own copy of the same scaffolding: time one clean run of the tool, then repeatedly restore the old output, start the tool, sleep a random fraction of the clean run's length, kill it with SIGKILL and inspect what it left behind. The vanishing-sources test also buries the parsing of a failed run's message inline. The copies drift apart and are tiring to read. I want these tests to use one shared way of timing and killing runs, and the message check made reusable, with each test still checking exactly what it checks today.

This file has a local `elapsed` helper that times a lambda with `steady_clock`. Both the Vanishing and Killed tests wrap a clean `box.run(args)` in it, with an `EXPECT_EQ` on a zero status. The Killed test then loops 16 times: it rewrites `00.txt` with the old content, starts a `Process`, sleeps `random() % (whole * 5 / 4 + 1)` microseconds, sends SIGKILL, waits, and checks that the file is either the old content or the full expected output. The Interrupted test in another file does the same thing with 15 rounds and `kOld`, and it times its run by hand with an `ASSERT_EQ`. That is two copies of a subtle loop whose sleep bound should stay the same everywhere.

I'm moving both pieces into shared support. `timedRun(box, args)` replaces `elapsed` plus the status check. `killAtRandomMoments(box, args, {whole, rounds, old}, random, check)` owns the reset, start, sleep, kill and wait, and calls `check` after each killed run. The per-test inspection stays in the test body as that lambda. Only the round count and the old content differ between callers, so those go into the small options struct next to the measured duration. Probably `timedRun` should assert success, since a run that fails gives a meaningless duration for the kill window. I still need to confirm that it reports a non-zero status at least as clearly as the old `EXPECT_EQ` did.

With the checks now inside a callback, `ASSERT_*` no longer means what it did. In a void lambda an assertion failure only returns from that one callback, and the helper's loop moves on to the next round anyway. So I'm changing the torn-output checks to `EXPECT_EQ` and `EXPECT_TRUE`. That says honestly that the rounds continue, and a torn file still counts as seen-new and gets reported. The `oldSeen` and `newSeen` counters and the closing printf stay as they are. The follow-up check that a killed run's leftovers don't disturb the next run also stays.

In the Vanishing test, the inline loop that finds which removed source begins the failure message, and the `EXPECT_TRUE` on the message ending, become `sourceNamedBy(box, message, first, count, toDirectory)`. It returns the last index in [first, count) whose absolute name plus ": " starts the message, or `count` when none does. It still accepts "The source file does not exist." and "No such file or directory", and "Is a directory" only when sources were turned into directories. The "missing" endings stay valid even in the directory case, because the test's remove happens before its mkdir and a run can land in that gap.

`ASSERT_LT(failed, kFiles)` has to stay in the test body rather than move into the helper. An assertion inside a non-test function would only return from the helper and would not stop the round. Keeping it outside means a message that names no removed source still aborts the test, as it does today. Passing `count` explicitly rather than reading `kFiles` keeps the helper free of the test's constants.

Nothing about the outcomes should change. The same rounds, the same sleep bound and the same accepted messages must still hold, and the Interrupted test should compile against the same helpers with its 15 rounds. Once this builds, a normal run of these tests should print the usual before/after tallies and find no torn outputs.